In the text-drawing test, the loop that checks every row except row 2 is empty uses a bare single-statement `if` around an assertion. The tests elsewhere are moving to braced bodies, and this loop should match them without changing what it checks.

The check in the string-advance test walks every row of the soft image. For each row other than 2, it asserts that no markers are present. It does this with an unbraced `if` whose body is an `ASSERT_TRUE`. The gtest assertion macros expand to their own `if`/`else` machinery. Putting one as the sole body of a brace-less `if` is a common source of dangling-else warnings. It is also at odds with the braced style the other test files are adopting. For example, the movie test's `StopAndDeleteInEveryState` gets the same treatment.

I only add braces around the assertion. The condition `y != 2`, the loop bounds, and the use of `ASSERT_TRUE` rather than `EXPECT_TRUE` all stay the same, so behaviour is unchanged. No new test is needed. The existing expectation that only row 2 carries markers is still what this loop pins down.